The test helper that runs the program on a pseudo-terminal always makes that terminal 200 columns wide. Tests cannot check how the program's screen output behaves at other widths. Let each test choose the terminal width through its run setup, keeping 200 as the default.

Right now run_on_terminal builds a winsize with ws_row set to 50 and ws_col hard-coded to 200, then hands it to forkpty. The header comment also says "200 columns". Any test that wants to see how the drawn status line behaves on a narrower or wider terminal has no way to ask for it. The setup struct is already the place where per-run options live, such as timeout_seconds and collect. So I am giving RunSetup a terminal_columns field with a default of 200. Existing callers then keep exactly the width they get today.

In the implementation I cast the value to unsigned short for ws_col. A caller could pass something nonsensical, like zero or a negative number, and I am not adding validation for it. The rows stay at 50. I also update the header comment so it points at the new setting instead of quoting the fixed width. Only run_on_terminal reads this field, and run_program ignores it. A test should set a small width and check that the drawn lines adapt to it. Such tests probably still need to be written.